The loopback test server, which records requests and sends scripted HTTP answers, only builds on POSIX. It relies on poll, pipe2, accept4, strncasecmp, close and MSG_NOSIGNAL. The closed-port helper beside it has the same problem. As a result, none of the HTTP tests can run in the Windows test build. Plain HTTP should work there with the same behaviour: every wait bounded, prompt shutdown, and the same request recording. TLS may stay POSIX-only, but asking for it on Windows must fail clearly rather than silently. On POSIX, nothing should change, TLS included.

Today the server binds a TCP socket to 127.0.0.1 on an ephemeral port and keeps file descriptors as plain ints. It stops itself through a pipe: the destructor writes one byte into m_nWakeFd[1], and every wait is a poll over the connection and the pipe's read end. That covers Serve's accept loop, CConnection::Read and PauseUnlessStopped. Header matching uses strncasecmp, and sending uses send with MSG_NOSIGNAL. Each of these is a POSIX call or type, ssize_t included, so none of it compiles on Windows.

The hardest piece to port is the stop signal. A pipe can't sit in the same wait call as a socket on Windows, so I'll make the wake handle a socket too. I'll use a UDP socket bound to a loopback ephemeral port and connected to its own address. Sending one byte makes it readable, and since nobody ever reads it, it stays readable. That matters because several waits have to see the stop: the accept loop, a pending Read, and a pause. A wake that only fires once could be consumed by the first of them. To build it I'll generalise BindLoopback to take the socket type, so stream and datagram sockets share the bind-and-getsockname path.

I'll put the per-platform socket details behind a small test-only helper namespace. That covers the socket type and sentinel, close, send without SIGPIPE, receive, shutting down the write side, accept with close-on-exec, and a two-socket readable wait. The server then reads the same on both systems, instead of carrying #ifdefs on every call. The helper's wait probably returns 0 when the first socket is readable, 1 when the wake socket is, and something else on a timeout or error. Serve relies on that: it returns on 1 and retries on any other non-zero value. PauseUnlessStopped becomes "wait result non-zero", which keeps its old meaning of "the pause ran out without a stop". One thing needs care on the failure path. If binding fails, MakeWakeSocket passes the sentinel through, and the constructor may close both handles even when one is the sentinel, so I need to confirm that Close tolerates it.

A Windows SOCKET is pointer-sized and unsigned, so the header can't keep ints. I'd rather not pull winsock into the header, so the members become std::uintptr_t, filled through the helper's Store and Load. CClosedPort gets the same treatment. Return types move from ssize_t to long. The strncasecmp calls in ContentLength and CountHeader move to an ASCII case-insensitive prefix check, which also avoids depending on locale.

TLS stays POSIX-only because the Windows test build has no TLS library. The OpenSSL include, the SSL member, the handshake with its SO_RCVTIMEO, and the SIGPIPE ignore all go under #ifndef _WIN32. On Windows, a constructor given TLS settings throws, so no test quietly runs plain HTTP when it wanted TLS. In Read, the TLS path still skips the wait when SSL_pending reports buffered data. Write keeps its TLS branch and falls through to the plain socket call otherwise, and FinishAndDrain keeps its TLS shutdown ahead of the plain write-side shutdown, which runs either way.

For tests, the existing server tests should pass unchanged on POSIX, TLS included. On Windows, the plain-HTTP ones should pass. The destructor should join promptly even while a client holds a connection open, because the wake byte has to end a blocked Read as well as the accept loop. Constructing with TLS on Windows should throw, and CClosedPort should still give a port that refuses connections.